Applying the screen field configuration (entry style, field flags, field texts) depends on a static list of every live field group. The settings screen and the start-up code pass that list around as a default argument, and tests have to build their own list of places. The lifetime of that list is managed by hand, and every caller has to know about the field groups. The configuration should reach every field group on any screen with no registry and no list passed in. This is the same way other labels and headings already follow the field texts.

Today each EntryFields adds itself to a function-local static list in its constructor and removes itself in its destructor. EntryFields::all() returns a copy of that list. ScreenFieldConfig::allGroups() wraps it, and applyEntryStyle, applyFieldFlags, applyTexts and the three save functions all take a `where` list that defaults to it. Each one loops over the groups and calls applyEntryStyle, applyFlag or applyCaptionText directly. Meanwhile the other labels and headings already follow FieldTexts::instance() through its announce mechanism. So we run two ways of spreading the same configuration, and the manual one forces the config code to include EntryFields and forces tests to pass `screens.places()`.

I'll make each group subscribe instead. The texts side needs no new plumbing: FieldTexts already emits `changed`, so each group connects to it and applies every key in the map to itself. For style and flags I add a small FieldLayout singleton beside FieldSettings. It has announceStyle and announceFlags, which emit styleChanged and flagsChanged. The config functions just announce. Because `this` is the connection context, Qt drops the connections when a group is destroyed, so the registry and the hand-written destructor can go.

Ordering needs care. The old flag loop ran in flagOrder() and skipped flags missing from the map, so the group's slot must iterate FieldSettings::flagOrder() and check contains() to keep the same order. The old text loop walked textFields() only. The new slot walks whatever keys arrive, so applyCaptionText probably needs a look to confirm it ignores names it does not own. The existing test should drop `places()` and still see both screens' groups follow the stored style, flags and texts. That shows that groups with no registry still receive the announcements.